The model-document fuzz target only exercises fresh objects. Every input is read into a new Forest, and the flat forest is always built from scratch. In production a prediction thread keeps one forest and reads file after file into it, and flat forests can be rebuilt in place. Any state left over from an earlier document, such as stale trees, a stale current tree or leftover flat arrays, would go unnoticed today. The fuzzer should also check that reading into a cleared, previously used forest, and rebuilding a flat forest that held earlier inputs, give the same results as the fresh path.

At present `outcome` builds a local `veldra::Forest` for each call. It reads the document with the given reader and then serialises the tree count, `current_tree` and every node field, along with the error text and anything printed to stdout. `LLVMFuzzerTestOneInput` compares the fast and reference results, and `evaluate` builds a `FlatForest` with its constructor and checks it against the tree nodes: first the errors, then predictions on a few rows. Every object starts empty, so nothing in the harness can catch a reader or builder that depends on its target being pristine. The thread-reuse pattern really does depend on that.

I'll let `outcome` take an optional `Forest*`. When one is passed it reads into that forest; otherwise it uses a local one. In both cases it calls `forest.clear()` first, because a caller reusing a forest would clear it too, and clearing a fresh forest should do nothing harmful. That means the fresh path now also goes through `clear()`, which is fine. I'm not giving the reused forest its own expected output. The reference reader still runs once on a fresh forest, and both fast runs, fresh and reused, have to match it. That keeps a single source of truth, and a mismatch message saying which run failed is enough to tell them apart.

The reused forest is a function-local static, so it carries over between fuzz inputs. That is the point: libFuzzer runs inputs one after another in one process, so whatever the previous document left behind is there when the next one is read. A failed read can leave the forest half-filled. The next call clears it before reading, which is exactly the recovery I want covered. The one catch is that a crash may need the earlier inputs to reproduce, so a single-input reproduction could miss it. I accept that; it is the same as real usage.

For the flat side, `evaluate` gets a static `FlatForest rebuilt` and calls `rebuilt.rebuild(forest, path)` next to the fresh constructor. Its error text has to equal the fresh one. Predictions are compared for both the fresh and rebuilt flat forests against `forest.predict`, with the existing rule that either the values are equal or both are NaN. `rebuild` is assumed to exist on `FlatForest` with the same signature as the constructor. If it doesn't yet, that belongs in the flat forest code, not here. It also has to cope with being called after a previous rebuild threw. A default-constructible `FlatForest` is needed for the static, and that is worth confirming.

There is a subtle point when rebuild fails but the fresh construction succeeds, or the other way round. The error comparison aborts on that before any prediction, so `rebuilt` is never used in a half-built state. When both fail, control moves to the catch before predictions, so the same holds. When both succeed, `rebuilt` must be fully replaced, and any stale arrays from a larger earlier forest would show up as different sums or out-of-range reads under sanitizers.

The checks this adds are these: the fast reader gives identical node lists, `current_tree`, error text and printed notices whether its forest is new or reused after `clear()`, and an in-place rebuilt flat forest raises the same error and gives equal (or NaN-matching) predictions as a freshly constructed one. The header comments on the file, `outcome` and `evaluate` should say this.